The playback screen gives no sign of the speed the recording is playing at. After pressing Slow, Fast or Pause, the user can't tell what changed. During fast play, which simply shows pictures as fast as they decode, they can't tell how fast it actually is. We want a small label over the picture that shows the current speed: normal, slow and paused, and for fast play the rate really achieved, such as "Fast 4×". Separately, the record button sometimes refuses to stop a running recording while playback is paused. A running recording must always stop when the button is pressed.

Today the control actions in FilePlayerView only enqueue SDK calls. btnPlayFileVideoAction continues the file, btnPauseFileVideoAction pauses it, and btnSlowFileVideoAction and btnFastFileVideoAction ask the device for slow or quick play. None of them keeps any notion of the current speed, so nothing on screen reflects what the user picked. The frame handler in subscribe sets the picture, counts it in m_framesShown and passes p.percent to didShowFrame. That gives me a per-picture position I can build on.

I'll keep a Speed value (Normal, Slow, Fast, Paused) that each button sets through one setSpeed. setSpeed stores the value, clears any rate measurement and calls showSpeed, which writes the label. The label comes from an outlet "lbSpeed". When the layout lacks it, loadLayout creates it over the player view, and it starts hidden. It becomes visible once the file starts, in the post-start block of runLoginRequestFileVideoThread. Slow and normal get fixed localized strings. Fast is different: the device doesn't tell us a factor, and claiming a fixed multiplier would be wrong. So I measure the rate. Each shown picture records wall-clock time (steady_clock) and seconds into the file, which is percent times filepos::fileLength of the current file. I keep samples from the last two seconds. The rate is the played span over the wall span between the oldest and newest sample.

The alternative the code suggests is counting frames, since m_framesShown already exists. But frames per second says nothing about seconds of recording per second once the device skips frames in quick play. Position in the file is the quantity users care about.

There are edge cases. Fewer than two samples, or under a second of wall time between the ends, give 0 ("not known"). Below 1.5 the label just says Fast with no number, so it never shows a silly "1×" while the measure warms up. A non-finite percent is ignored. If the played position goes backwards, a seek or the next file, the samples are cleared, because a negative span would poison the rate. Seeks that the view does announce reset the rate through dropFramesUntilAnswered. The label refreshes at most twice a second in fast play, so it doesn't flicker per frame. The subclass that seeks on the timeline (BackLinePlayerView) should put the speed back to Normal when it starts a file or seek afresh, because the device then plays normally.

The record bug comes from the order of checks in btnRecordFileVideoAction. The !m_isplay_status check runs before the stop branch, so a paused or ended playback shows "videoFail" instead of stopping the recording. The stop branch also keyed off m_btnRecord->isSelected() rather than the m_isRecord state. I'll test m_isRecord first and finish the recording unconditionally. Relatedly, the timeline subclass currently finishes a recording when the user seeks. It should instead refuse the seek, snap the strip back to the playback, and leave the recording running.

Tests should pin down several things. speedText is empty before the file starts. The Slow, Pause and Play labels are right. Fast eventually shows a number roughly matching measuredRate against the rig. A recording stops on the button while paused. A drag on the strip during recording neither ends the recording nor moves the playback.